A prepared format with a fixed width goes through the generic run-time path when writing. That path knows neither the digit count nor how many 8-digit words it spans. The digit stores and the later byte reversal then branch on the count, and the reversal's loads can straddle the conversion's stores. Prepared fixed-width writing should be faster. Its output and overflow behaviour must stay the same.

Today the prepared format writes through write_by_kernel, which dispatches on a single kernel index. For a count the compiler does not know, the digits are written by the general per-count routine, and the reversal falls back to reverse_in_words, which swaps words from both ends. When the count is known exactly, write_low_digits_in_words and reverse_in_pieces fold everything into fixed stores. Generating a kernel for every possible width would be too many kernels. The middle ground is to make only the number of words a template parameter. The leading word's 1 to 8 digits stay a runtime value. So I am writing write_low_digits_by_words<words>. It stores whole_words = words - 1 full words, using runs first when the family has them. It then does one step for the remainder. When left is 8 the remainder is stored as a whole word; otherwise it goes out as store_last_pieces of 4, 2 and 1 bytes. Success needs both step.rest == 0 and the bytes above `left` in the word to equal zero_chars, so a value that is too large still fails.

The caller has to give leading - 1 < 8 as an assumption so the optimizer can see (count + 7) / 8. That lets reverse_at_run_time pick a new reverse_in_known_words. It reloads each piece where it was stored. The layout also gets a write_kernel index into its own prepared table, so function-form programs carry none of these kernels. Tests should cover every width from 1 up to the longest run, each base family, and terminated and unterminated endings. They should check exact leading widths of 8 and 1, and a value that overflows by exactly one digit.